A sweep's simulated rows give bare point estimates of the mean and P(fail), with no hint of how far to trust them. When no trial failed, the P(fail) of 0 says nothing about how small the real probability is. Rows where most trials failed report figures from only a handful of valid trials, and nothing marks them. The sweep can also sit silent for a long time with no idea of how long it will take. It also falls back to simulation sooner than it needs to, because the exact-row time budget is tight. Users want honest uncertainty, a warning for thin rows, and visible progress.

Today a simulated row in the sweep carries only its mean, sd, median, pFail and rho. A reader cannot tell a well-measured mean from a noisy one. A pFail of zero looks exact when it only means no trial failed. The header says exact rows are taken when estimated to cost at most kExactBudgetSeconds, which is 0.5. That is so little that many settings the exact law could handle end up simulated. computeSweep takes only the request and a stop flag, so the caller has no way to learn how far along a sweep is or how long it should run.

I plan to extend SweepRow with optional meanStderr, pFailStderr and pFailUpper, plus a mostFail flag. meanStderr needs two valid trials or more. pFailStderr is set when some trial failed. Otherwise pFailUpper holds the exact one-sided 95% binomial bound, 1 − 0.05^(1/trials), which is close to 3/trials. I am choosing that exact bound over a normal approximation because the approximation collapses to zero when no trial failed. I expose it as upperBoundOfNone, which requires trials ≥ 1. mostFail is set when more than half the trials fail, and flags that the mean, sd and median rest on the few valid ones. I am raising the exact budget to 10 seconds.

For progress I am adding an optional SweepObserver parameter, defaulting to null. Its judged callback reports the fraction of settings sorted into exact or simulated. planned fires once with the expected seconds, and computed reports the fraction of work done, weighted by estimated cost. That means the rows must be judged and costed before any of them is computed. In the implementation, the old exactRow probably turns into a planning step plus a simulation-time estimate. The CSV, JSON and text outputs need the new columns, and the command needs a progress line and an announcement for long sweeps.

Tests should pin upperBoundOfNone at trials = 1, where it gives 0.95, and check it against 3/trials for large counts. They should confirm that pFailUpper appears only on zero-failure simulated rows and that mostFail switches on just above half. They should also check that the observer's fractions rise to 1 and that planned fires exactly once.